This file carries private copies of small text helpers that exist elsewhere in the parser. It has its own whitespace trimmer, which duplicates one in another source file. It also has two separate ways of asking whether a text contains a given identifier as a whole word: one used for template-parameter mentions, the other for partial-specialisation patterns. The copies can drift apart and give subtly different answers. I want one trimmer for the whole project and one word-scanning rule in this file, with partial-specialisation matching and parameter detection unchanged in behaviour.

Today `mentions_parameter` walks the text itself. It skips characters that cannot start an identifier, collects each run of identifier characters as a word, and asks `is_template_parameter` about it. Further down, `fit_partial` uses a separate `names_word`. That helper searches for each parameter name as a substring and accepts a hit only when the characters on both sides are not identifier characters. Because it loops over `names`, it rescans the pattern once per name. The file also defines its own `trimmed` in an anonymous namespace, a hand-rolled version of the one in the deduced-types code.

I plan to lift the tokenising loop out of `mentions_parameter` into a small template, `names_some_word`, that takes a predicate over each word. `mentions_parameter` then becomes a one-line wrapper. `fit_partial` asks whether any word of the pattern equals one of `names` through `std::any_of`, so the pattern is split once. I prefer this to keeping `names_word` and rebuilding `mentions_parameter` on it, because parameter lookup needs the word itself, not a known name. One edge differs: `names_word` rejected a match preceded by any identifier character, including a digit. The tokenizer starts a word at the first identifier-start character, so in text like "1T" it probably yields "T". Such text should not occur in a real template argument, but a test could pin the intended reading. `std::any_of` needs `<algorithm>` here, and `<cstring>` may no longer be needed once `strlen` goes. Both are worth a check.

For `trimmed`, the other definition leaves its anonymous namespace so it has external linkage. The local copy then goes, and this file needs a declaration, probably in a shared header. I still need to confirm that exists and that no other file defines a clashing `trimmed`. Both versions strip space, tab and newline and return empty for all-whitespace input, so callers should see no change. Tests should check that `fit_partial` still returns -1 for patterns like "T*" or "X<T>" and 0 or 1 for plain matches. They should also check that a name embedded in a longer identifier, such as "Tx", is not treated as naming "T".